Dealers want to run the printer doctor from their own scripts, not only interactively. Today a script has no clean way to run `setwell-cli doctor`, read what it found, or tell from the exit status whether anything is wrong. The command should offer `--json` output listing each finding with its code, the queue it concerns and whether it can be mended automatically. It should accept a queue name and `--fix` to mend what it can, and say plainly when nothing is wrong. Exit statuses should separate "all well", "problems found" and "bad usage", and a mistyped option should be named in the error.

The existing tests drive `PrinterDoctor` directly against the CUPS fixture and check finding codes and fix text, for example that an unreachable print system yields "print-system-unreachable" with a `systemctl start cups` hint. Scripts need the same diagnosis through the command line with a stable contract. So the `doctor` subcommand has to serialise each finding's code, queue and mendability, plus an overall `ok` flag, as JSON. It has to mend mendable findings when given `--fix`, optionally limited to one queue, and map outcomes to exit statuses: 0 for nothing wrong or everything mended, 1 for findings left, 2 for a usage error. I keep the plain-text output simple, "Nothing wrong was found." when clean and a "Mended: " line after fixing, so scripts can also grep it. Parsing the human text instead of offering JSON would be fragile, so JSON is the contract.

For the test I use one queue with three independent problems: it is rejecting jobs, its error policy is stop-printer, and it is not the default. The test expects exactly "error-policy", "not-default" and "queue-not-accepting", each tied to "Counter" and marked mendable, with exit 1 and `ok` false. After `doctor Counter --fix` it checks for exit 0 and a mend message. A follow-up plain `doctor` must print exactly the clean message with exit 0, which proves the mends held. An unknown `--cure` must exit 2 and name the option on stderr.

The test file now needs the Qt JSON headers. `QRegularExpression` is probably no longer used there, but that still needs a check. The build must provide `SETWELL_CLI` as the binary's path, and `RunCommand` must capture stdout, stderr and the exit code separately; both still need a look.